The pronoun quiz accepts only one form for each prompt, so correct variants are marked wrong. These include моею beside моей, мною and тобою, the animate accusative моего or моих, and самоё beside саму. The quiz should accept every correct variant, with the main form still listed first.

Today the pronoun quiz has only pronounForm, which gives one string for a word and a label. When the label parses as a declension label, I can reuse declinedWordAnswers. I feed it a lambda that calls pronounForm with labelText of each form it asks for. That should give the animate accusative and the longer feminine instrumental the same way other declined words get them, rather than special-casing them for pronouns. The one irregular extra is самоё for сам in the feminine accusative, which I add by hand after саму.

When the label does not parse, it names a case only, as the built-in table's personal pronouns do, and the word is already the form. For that path I take pronounForm's result and, for "Instrumental" only, add longInstrumental of it (мною, тобою, собою, ею). I guard against an empty answers list first. The header needs to include accepted_answers.h and document the new function.

Tests should check that the main form comes first, that моею and моего are accepted, that самоё is accepted only for the feminine accusative of сам, and that мною is accepted.